When the connected ECU has no firmware, the search finds its boot loader, shows the "not programmed" box and ends at once. The next search then finds it again and shows the box again, over and over. Pressing stop on the wait window between two searches is also lost, so the program never goes offline. The box should appear once while the update button blinks, and stop should still take the program offline.

Today CercaCentralina sets stato.LavoroOffline to 0 at its start. With an unprogrammed ECU each search ends almost at once, so a stop pressed in the short gap before the next search is wiped out when that search begins, and the loop goes on. VerificaFirmware clears MarcatoreAggiornamento and then, when the reply equals imp.MsgProva, always shows TestoNonProgrammata before setting the marker to "Lampeggia". So every new search brings up a new box.

For the box, I read the marker before clearing it. If it already says "Lampeggia", this same ECU has been reported, and I only set the blinking again. That uses state the program already keeps, with no new flag. For the stop, I stop resetting LavoroOffline at the start of the search. Inside the probe loop, before each probe, I check LavoroOffline and UscitaRichiesta. If either is 1, I set ErroreComunicazione to 0 and return. I leave LavoroOffline at 1 so the frame can go offline. The reset to 0 probably has to move to whoever starts a search on purpose. The test bench's Cerca needs to set it to 0 itself now.

Tests should pin three things. A second search against the unprogrammed ECU still shows exactly one box and leaves the marker on "Lampeggia". A search started with LavoroOffline already at 1 returns before probing, leaves the image empty, clears ErroreComunicazione and keeps LavoroOffline at 1. At frame level, the box appears once over repeated searches, and clicking the wait window's stop reaches Offline with the title ending in "[OFFLINE]".